Reading a zip's central directory decodes each entry's name and comment by consulting the component's code-page settings again for every string. For large archives that repeated lookup is wasted work. The settings could also shift between entries in the middle of a read. Names and comments should be decoded with settings fixed once for the whole directory read, with the decoded text unchanged.

Right now readDirectory calls the free function entryText with *this, once for each name and once more for any comment whose commentLength is positive. Given only the engine, that function has to re-derive the code-page rule and the OEM code page from the component on every call. Those settings belong to the component, not to a single header. So the natural fix is to resolve them once before the walk loop and reuse them for every entry. I'll replace entryText with a small NameRule value that holds a zipformat::CodePageRule and an oemCodePage string. Its constructor takes the engine, and its text method has the same parameters as entryText minus the engine. An alternative is to cache the settings as members of the engine, but then they could go stale between reads. A per-read local keeps the snapshot's lifetime clear.

Beyond this function, the header now needs its own includes (string, ZipDirectory.h), and any other caller of entryText probably has to be moved over as well. Tests should confirm that names and comments decode the same as before: a Unicode extra field versus stored bytes, the UTF-8 flag set and clear, and different host systems. They should also confirm that the settings are read once per directory read.